The report's JSON and the saved scan export each write their own number and boolean members, and each does its own chunked output. Two copies can drift, for example in how negative times or large sizes are spelled. Both should produce members the same way, from one shared place.

Right now the report code has its own private AppendJsonMember overloads for ByteCount and bool, the ByteCount one built on AppendDecimal. The scan export has its own AppendNumber over std::to_chars, plus AppendMember, and an AppendTime that writes a minus sign itself. Each also buffers its output in about 64 KiB writes in its own way. I want the member writers in the JSON writer header, next to AppendJsonString. That means overloads for ByteCount, a signed std::int64_t for times before 1970, and bool, and it needs the cstdint and byte_count includes. The scan export's comma-prefixed helpers become thin wrappers, and the report drops its private copies.

The negative case has to stay exact at INT64_MIN. So I negate in unsigned arithmetic, 0 minus the value cast to uint64, and never negate the signed value. Tests should pin down the output for INT64_MIN, zero, a negative time and the largest ByteCount, and they should check that bool writes true or false with no quotes. The chunked output is moving into a shared header too. Both callers still need a look to confirm they buffer and report write errors as they did before.